Committing outputs into a folder that other runs may also be writing to is fragile. Leftover cleanup decides by file name and a guess at whether the run that made a file is still alive. It can remove a file that a live run in another process is still writing, or something that only looks like a leftover. The other-race question is put to the player while the folder is locked, so every other run waits on that answer. "Keep both" picks names without regard to earlier kept copies or to case-folding clashes. Cleanup must only remove files no live run holds, and no run should wait on a prompt.

Today `CleanLeftovers` walks the folder, parses each name with `LeftBy` and removes the file when `RunAlive` says its run is gone. That answer rests on a process id and a per-process set of runs that `Retire` empties. So the destructor and `CanWriteIn` must remember to retire, and a run in another process is judged only by its id. `LeftBy` also accepts any `k` between the run id and the dot, and the loop never asks whether the entry is a regular file. A name that merely looks like a run file, or a directory named like one, is fair game. Listing errors are swallowed as well.

I want liveness to come from the file itself. In `Open`, right after creating the temporary, the run takes a claim on it through `files_.Claim`. Cleanup then removes a run file only if it can take that claim itself, and holds it while removing. This drops `RunAlive`, `Retire` and the run registry. Parsing moves to a shared `ParseRunFile`/`RunFileTail` pair, so names are built and read one way. Cleanup also skips anything that `ListFolder` reports as not regular. There is a window between opening and claiming in which another run's cleanup can take the fresh file. So I loop: if the claim fails, close the stream and open again. On the third failure I remove what I made and raise "to create the output", with the claim's error or a plain "another run taking it away; try again".

The other-race question moves out of the lock. `SettleOtherRaces` splits into `FindOtherRaces`, which only looks, and `Settle`, which acts on an answer. `Commit` finds the other races and asks the player unless every file was already asked of, then takes the `FolderLock` (now given `files_`). Under the lock it cleans, rechecks every name with `CheckOutputName` and finds the other races again. If any file turns up that the player was not asked about, it drops the lock and loops. Otherwise it settles and calls the new `Place()`. Keeping the asked files as a set makes `Covered` a plain subset test. `Refuse` becomes the free `CheckOutputName`, since the check needs nothing of the store.

`Renumber` had a subtle problem: its taken set included the output's own current name. Now it skips only the names of the other outputs, and it also asks the file system whether a candidate exists. A numbered name already holding a file of this very race, not written by this run, is the same output kept earlier, so it is reused rather than stepping to a higher number. `Place(Output&)` refuses when an output already placed is `SameFile` with this one. That catches file systems whose own folding makes two of our names one.

Rollback needs care too. In `PutBack`, if the older file cannot be renamed to its "kept" name, I try `files_.Keep`. Only if that succeeds do I remove the backup and report the kept name. Once an output was in place, its temporary name no longer holds anything, so I clear it. `Discard` then skips cleared temporaries and warns on every removal error, missing file included. A temporary that vanished means someone else moved it, and the player should hear of that.

Tests should pin down several things. A live claimed "new" file of another run survives the next commit at every failure step, and so do a look-alike name with a non-numeric `k`, a directory with a run-file name, and a "kept" file. The `FolderLock` tests move to the new constructor. Still worth covering, probably: a file appearing between the question and the lock makes the player be asked again, and repeated keep-both reuses the earlier numbered copy.